The main window's menus are mostly empty today. Only Help → Check Latest Version does anything, so users cannot reach the logs folder, the Options dialog or the About box from the running program. The Logs, Tools and Help menus, and the toolbar and context menu that share their commands, should all lead somewhere real. Manage Log Files should open the logs folder in the desktop's file manager. Options and About should open their dialogs. Exit should ask before quitting. Web-page commands should appear disabled when the build has no web host.

Right now the Orvane constructor builds the main window, installs the tray minimizer and version check, and loads the configuration from a local ConfigurationFile that goes out of scope once startup ends. The window itself creates three bare menus and a single Check Latest Version action. None of the window's other requests are connected to anything at the application level. That is the real gap: the window can express intent (manage logs, options, about, map or disconnect a network drive, open a web page), but nothing acts on it.

Acting on those requests needs a few things Orvane does not hold today. The Options dialog edits settings and has to write them back, so the configuration must outlive the constructor. I will keep it as a member instead of rebuilding it per dialog. Opening the logs folder or a web page goes through the desktop, which a test cannot observe. So I want a PageOpener seam alongside clock, boxes, tray and sources. When the seam is null, Orvane falls back to its own library-backed opener. After shutdown the library is gone, so the fallback must not touch it. The network-drive commands call into _APIFuns with the window's native id, and only while the library objects still exist.

I prefer wiring these in Orvane over having the window open dialogs itself. The window stays free of folders, configuration and library handles, and its existing unit tests can keep checking signals through QSignalSpy. The application-level test then checks that the signals land where they should.

In the test harness, the RecordingOpener has to be declared before the Orvane member. Orvane holds a pointer to it, so it must outlive Orvane, and members are destroyed in reverse order. The logs path should be compared as a local-file URL built from dataHome plus VLM/ORV/logs. That matches how the command builds it from the decoded logs folder.

The new test should trigger menlm and expect exactly one recorded URL. For mento and menha, the dialogs are modal and exec blocks. A zero-delay single-shot timer can find the active modal widget, read its object name (frmPubOptions or frmPubAbout) and close it, so the trigger returns. It should check that menhh is disabled, since this build names no web host. Finally, it should answer No to the menlx prompt and check that the prompt was a Question, that exactly one box was shown, and that the run has not finished.